The exact journal drops part of each receipt's taxes today. The excise rate (DTPR) is never kept. A "TX" child loses its excise sum. A TXAL-0 receipt loses its excise when it is read from E's attributes. Every tax rate, tax, excise and excise rate should reach the JSON and CSV exports, whichever form the register wrote them in.

Separately, the journal should also report DIs that more than one differing document claims, keeping only the first.

Today ExactTax holds a group, a rate, a tax and an excise. The walker parses DTPR only to validate it and throws the value away. In a TX child it does the same with DTSM. From E's attributes, TXAL 0 keeps only TXSM as the tax. TXAL not 0 takes DTSM as the tax and TXSM as the excise, yet still uses TXPR as the rate. That is wrong, because the tape shows DTPR beside DTSM as the tax. A lone DTSM also does not count as a tax, so a receipt carrying only DTSM loses its tax record.

I will add an excise_rate to ExactTax and fill all four fields. Under TXAL not 0, TXPR/TXSM and DTPR/DTSM swap as pairs, rate and sum together. I could flip only the sums, but then the rate would belong to the wrong amount. DTSM should also set has_tax. The exports need an excise_rate column and key, which still needs a look there. A test should cover all three forms (E with TXAL 0, E with TXAL 1, and a TX child) and pin identical JSON and CSV output for the swapped cases.

For duplicates, I will give ExactJournal a private SharedDiFinder that is fed each text in add_text after parsing. shared_dis() then exposes its result.